When the database text is loaded, folder and song names that begin with spaces are handled wrongly: the leading blanks are taken as part of the line's tab indentation, so items land under the wrong parent or lose their names. Names should keep their leading blanks exactly, and a save-then-reload cycle should reproduce the same text.

The format nests entries by leading tabs, one tab per level. Here, " Sub" sits two tabs deep under "F", "  c.mp3" sits one level below that, and " b.mp3" goes back up under "F". The loader probably measures depth by trimming all leading whitespace rather than counting tabs only. That would make the spaces count toward nesting and also strip them from the caption. The fix is to count only tab characters for depth and keep everything after them, spaces included, as the name. I will not trim the name, because names like " b.mp3" are legitimate. The saving side probably needs a look too, to be sure it writes names verbatim after the tabs.

The test loads a root "D /L/" with a folder "F" that holds "a.mp3", a subfolder " Sub" containing "  c.mp3", and " b.mp3". It checks the music list captions in order, keeping the blanks in both folder and file parts of the paths. It then reformats the tree, reloads it into a second database, and requires the same formatted text and three songs. That pins both parsing and round-trip stability.